Two copies of the temporary-name rule live in two places: one builds a std::string, the other writes into a char buffer. Each copy has its own digit loop, prefix handling and length cap. I want one shared rule, so the two can't drift apart and the rule can be tested directly.

Today TemporaryName finds the leaf after the last '/' and caps its length at 17. When more than one character fits, it writes kCopyTempPrefix and then hex digits from the seed. Each digit rotates the seed by four bits, and after the eighth digit the seed is remixed so the second eight digits don't repeat the first. The char-buffer variant elsewhere does exactly the same in its own loop. I'll move this into formats::HexTempName in the ASCII header, next to HexDigit, because both platforms and setup already include it. The function writes into a caller buffer and returns the length, which fits the buffer variant directly. Here I only need an 18-byte stack array appended to temp.

The edge cases come from the min(room, 17) rule. A room of 0 yields nothing. A room of 1 yields a single digit with no prefix. A room of 2 or more starts with the prefix. A test should pin these exact strings for a known seed, including the low-digit-first order. It should also check the terminating zero, that nothing is written past it, that the second eight digits differ from the first, and that adjacent seeds give different names.